The viewer tests repeat the same user script — clear the layers, open a sample extract, choose nodes in the tree, press "Импорт в MapInfo", confirm the options window — in several places, and the question about chosen parcels is checked in two separate tests that overlap. Fold the parcel-selection cases into one table-driven test that also covers a single clicked parcel and the quarter-plus-sections choice where no question comes, and checks exactly which parcel numbers were transferred. The goal is a smaller test suite that is easier to extend without losing any of the behaviour it checks today.

Right now ImportOfSelectedParcelsAsksAndTransfersThemOnly, CategoriesAndPermittedUsesOfRealParcelsAreNamed and EveryImportedDocumentBecomesASourceDocumentOrSaysWhyNot each spell out the same sequence against the UI double. They clear the layers and sometimes Ui->Messages, click sbOpen, answer the file dialog with a sample path, optionally set tvContent, click sbImport, and click bbImport. OnlyParcelNodesCountAsChosenParcels repeats that sequence once more. That test only checks the number of questions and whether Result.Parcels is 1 or 12, which is a subset of what the bigger parcel test already checks.

I'll move the script into a protected helper on ViewerTest. It takes the file name, an optional chosen tree value, and a list of name/value pairs to set in the options window before bbImport. It always clears the layers and the messages first. One of the callers didn't clear messages before, but it never reads them, so clearing them there is harmless. Sample is a free function declared after the class. The helper needs it, so it has to move above the class. That's probably why it wasn't used in a member function before.

I won't change Show to run the script itself. Show runs it with a shown callback, and the scripted actions have to be queued before it. Keeping the helper as a queuing step matches how Show is used now.

For the merged parcel test, each case carries the chosen string, the count the question should name, an optional answer, and the set of parcel numbers expected in ГКН_Участки, where an empty set means all twelve. With no question, the answer is nullopt and nothing is queued. That matters because the test asserts PendingActions() is zero afterwards, so a leftover answer would fail the check. The message text becomes "Выбрано участков - " plus the count plus the fixed tail. For zero parcels I assert that there are no messages at all. Result.Parcels has to equal the size of the numbers set, or 12 when the set is empty, and the distinct numbers read from the layer have to equal Result.Parcels. The rgPoints option "Сквозная" is now set for the two cases taken from the deleted test, which didn't set it before. The running-numbers check in the loop depends on that, so it has to hold for those cases too.

One edge case is the 0-parcel row. Its Numbers set is empty, so it expects all twelve parcels, which matches the old expectation of 12 when no question came. Another is the single-parcel click "21:02:010107:11": the old test expected one question and one parcel, and the new row expects the count 1 and the set {"11"}, which is stricter because it also pins which parcel. The mixed row, where one entry is a full path "21:02:010107/Участки/21:02:010107:13", still has to count as three parcels.

Once the parcel cases are merged, OnlyParcelNodesCountAsChosenParcels goes away. The comment on the remaining test gains a sentence saying that only parcel nodes count and that choosing the quarter and sections brings no question. I need to add #include <optional>. In the other two tests the only change is that their inline scripts become calls to ScriptImport with just the file, and their assertions stay as they are.